The converter window ignores desktop changes made while it is running. If the user switches to a high-contrast or other colour scheme, the result boxes keep a shade from the old scheme, and the edit controls may keep their old colours. Changing "Make text bigger" or the message font has no effect until the program restarts. Under Wine, "Keep on top" fails to make the window topmost. At start-up the program also does accessibility work for controls even when no screen reader ever asks. The window should follow colour, theme and font changes live, keep on top reliably, and do its accessibility work only when a reader actually asks.

Right now createControls computes the result shade once. It uses Contrast::ResultShade on COLOR_WINDOW, COLOR_3DLIGHT and COLOR_WINDOWTEXT and creates m_resultBrush at start-up, and nothing recomputes it. The tooltip popup is WS_EX_TOPMOST and owned by m_window. Under Wine, a topmost popup owned by the window that stands first in the z-order stops the window itself from being made topmost. The control descriptions come from a zero-length DescribeTimer that fires after the first paint, which was a way to keep the accessibility load out of start-up. WM_SETTINGCHANGE only refreshes the decimal point.

I will move the shade and brush into a new applyColours. It creates the new brush before it deletes the old one, so the handle is never left dangling, and then redraws the frame and all children. The message handling calls it on WM_SYSCOLORCHANGE, on WM_THEMECHANGED and on SPI_SETHIGHCONTRAST. The first two must also be forwarded to every child, because common controls only learn of new colours from their parent. For a message font change I can reuse applyDpi(m_dpi, nullptr) rather than write a separate font path. The tooltip gets no owner, which fixes Keep on top. Because it is no longer owned, it will not be destroyed along with the form, so the destructor has to call DestroyWindow on it.

For accessibility I am dropping the timer. A lazy answer is cheaper: describeControls runs the first time WM_GETOBJECT reaches either the form or any of the named controls, and it is guarded by m_described. To catch that message I need the subclass on all four boxes and Command1. So entryProc becomes controlProc, and the click-to-select behaviour in it is limited to Text1 and Text3 as before. The describing has to happen before DefSubclassProc, so the system's answer already carries the names. COM and the related libraries can then be loaded on demand, and a program that no reader touches never loads them.

The header has to expose handle(), KeepOnTopCommand and the control ids so that an in-process test can drive the window. That test should change the system colours to a dark high-contrast scheme and check that the painted result background matches ResultShade for the new colours. It should change the message font and check that the labels and box texts still fit. It should confirm that Keep on top puts the form above other windows. It should check that a screen reader's query returns the control texts. Every setting it changes must be restored afterwards.